Synthesis strategies such as the stuff strategy read their prompt through the LM invoker they are given, so the prompt and response schema effectively belong to the invoker. That prevents one invoker from being shared across several components or concurrent calls, each with its own prompt. The prompt and schema should belong to the strategy, and a caller should be able to pass a prompt builder in the strategy's options.

Right now the StuffSynthesisStrategy constructor resolves an LM binding from the concrete class, the request processor, the invoker and the fallbacks, then hands only the invoker and fallbacks to _init_lm_component. Later, _manage_context gets its key defaults from lm_invoker()->prompt.prompt_builder. The prompt therefore lives on the invoker, and any component that shares that invoker also shares, and may overwrite, its prompt. LMComponent is gaining per-slot prompt builders and response schemas that the component owns and sends with every call, plus _prompt_builder(slot) and _response_schema(slot) accessors. This strategy needs to follow that model.

I pass options.prompt_builder into resolve_lm_binding. The binding then returns a prompt builder and a response schema next to the invoker and fallbacks, and all four go to _init_lm_component. The key defaults come from _prompt_builder() on the default slot and no longer reach into the invoker. RefineSynthesisStrategy needs the identical change, and probably every other strategy that uses resolve_lm_binding does too. resolve_lm_binding itself still needs a look to confirm how it picks the builder when none is given and the request processor supplies one. Tests should pin down two things: key defaults come from the component's builder and not from the invoker's, and two strategies sharing one invoker keep separate prompts.